The test driver for the installer's windows can press and click buttons, close windows, set text and select list items, but it has no way to type a key as a keyboard user would. That leaves keyboard-only behaviour untested, such as pressing Esc while the licence text has the focus. The driver needs a command that types a given virtual-key code into whichever control of the newest or matching window has the focus.

Right now the driver's verbs all act on windows through messages: press and click go through a button (click via BM_CLICK), close posts WM_CLOSE, and set-text and select give a control its content directly. None of them takes the path real keys take, through the focused control and the dialog manager. The Esc case shows why that matters. In a multi-line edit, Esc reaches the page as WM_CLOSE while the key is down, and the page is about to tell that apart from a genuine close by checking GetKeyState(VK_ESCAPE). Posting WM_CLOSE or WM_COMMAND from the driver would never set that key state, so only real keyboard input can exercise the path.

I'll add a "key VK [PATTERN]" verb that parses a decimal code and an optional pattern the same way the other verbs do, and finds the window with FindWindowMatching. It then brings the window to the front with SetForegroundWindow and sends a key-down and key-up pair through SendInput. Foreground activation isn't instant, so a short Sleep(200) comes before the input. Otherwise the keystrokes might land in whatever window was active before. A missing window should fail with a message like the close verb's. The header comment needs the new verb documented. A test should check that Esc on the licence page declines without asking a question, and that closing the window still asks.